After a Split26 run, List 1 is only cleared and redrawn once the whole operation has returned. The user sees stale List 1 contents while Split26's remaining work and completion reporting go on. List 1 should refresh as soon as the splitting itself is done.

Right now Spit26buttonClick calls lexbin::Split26 and only afterwards clears Worklist1, pumps messages (redisplaying a long List 1 is a step of its own), calls SetRunning(false) and then AfterListChange. The refresh is tied to Split26 returning, not to the moment the list work inside it is complete. So whatever Split26 still does after that point runs against a List 1 that is out of date on screen. I plan to let Split26 signal completion through its hooks, the same way it already reports progress through takeProgress. That callback clears Worklist1, pumps messages and calls AfterListChange while the operation is still marked running. The hooks struct and Split26 must gain that callback; I still need to look at where Split26 should fire it and at any other callers.

If Split26 never fires the callback, for example on an early exit, the handler still calls AfterListChange after SetRunning(false), guarded by a local flag so it runs once. In that path Worklist1 is no longer cleared, which probably suits an incomplete run but needs a check. A test should pin down that the refresh happens exactly once in both paths, and that Worklist1 is empty only when the callback ran.